GIF files cannot be opened at the moment. We want GIF reading. Animated GIFs should also keep what a viewer needs to play them back, namely how many frames there are, where each frame sits, and how long each one is shown. Otherwise every animated picture is reduced to a single still image.

Today CurrentImage only describes the picture's pixels plus load bookkeeping such as loadingPath, formatId and loadTimeMs. Nothing in it can say that the canvas holds several frames. The GIF reader I'm adding lays its frames out as equal cells stacked in one tall buffer. The viewer then needs three facts to play that back: the frame count, the cell height, and each frame's delay. I'm bundling these into a small FrameStrip struct and adding it to CurrentImage as the animation member. I'm not making it a side channel of the reader's return value, because the reader already fills CurrentImage and the viewer already reads from it.

Some details matter. A frameCount of 0 or 1 means no playback, so a single-frame GIF looks like an ordinary picture. Delays are in hundredths of a second, and the comment records that they are stored last frame first. The field has to be reset on every load, otherwise a stale animation would stick to the next picture. So LoadImageFile resets it to a default FrameStrip, and the dispatcher points the "gif" entry at ReadGif. A test should check that a single-frame GIF leaves animation.frameCount at 0.